With embedded video output, the engine's window copies the picture area's mouse-tracking setting once, at startup. If the area's tracking changes later, the two disagree, so hover and cursor behaviour over the video can go stale. The window should follow the area, and the comment should describe the parking accurately.

In the embedded case, the MpvEngine constructor makes a native m_window, paints it black and hands it to the area with setSurface. It then calls parkSurface(true). Before that, it sets m_window's mouse tracking from area->hasMouseTracking(). That copy is a snapshot taken only here. Anything that turns tracking on or off on the area afterwards leaves the engine's window behind. The surface is the area's business once setSurface is called, so the area is probably the right place to keep its tracking in step for the surface's whole life. That needs a look in VideoArea before I drop the line here, so that the surface is not left with tracking off. The nearby comment says the window is "hidden" while no picture shows. The code parks it with parkSurface rather than hiding it, so I am rewording that to say it is parked out of sight.

A test should build the engine with tracking off on the area, then turn it on. It should check that the surface's tracking follows, and also the reverse. It should cover a surface that is parked and one that is not.